When the logger's line drops while the real-time monitor is running, the monitor gives the user too little to go on. This happens whether the drop falls between polls or comes in place of a reply. The port stays closed, and what the banner shows does not plainly say that the connection was lost or what to do next.

The banner should keep the port's error number and add two things in words: the connection to the Quillfin was lost, and the user should close the monitor and start it again. All of this must fit whole in the banner. Closing the monitor and restarting it once the line is back must pick the logger up again.

The monitor polls on tmr_RTDataPack_Timer and reports trouble in lbl_ErrorStat. Once the line is gone, the port (main->comm()->Comctrl()) is closed and stays closed. Each later poll then probably lands on the "port not open" error, which I expect is commerr::PortNotOpen, code 8018, and shows it bare or close to bare. A number like that tells a field user nothing about the cause or the fix. The fix is also not automatic: the port does not come back by itself, so the monitor has to be restarted.

I want one fixed text for this case, built in the logger monitor code next to the other banner helpers. It keeps "Communication error" and the code, then adds "The connection to the Quillfin was lost." and "Close the monitor and start it again.", with BannerBreak between the parts. Keeping the code means anyone who reads it out to support can still be understood. I build the text once rather than in each place that might hit it, so the drop-between-polls path and the drop-instead-of-a-reply path give exactly the same words. The monitor should not try to reopen the port on every tick. The user restarts, and the restart is what proves the recovery.

The banner is now three lines, so its geometry matters. The label has to be wide enough for the longest line and tall enough for three line spacings, and it has to stay inside its parent widget. Otherwise the advice is clipped and the whole point is lost. That may mean a layout change around the banner in the window, which I still need to check. The chart subtitle should keep saying "No reading since …" while the line is down.

The test loops over both ways of dropping: dropLine() followed by waiting for the port to close, and an injected DropLine fault during a poll. Over three polls it checks that the port stays closed, the banner text matches exactly and the banner is visible. It then checks the subtitle and the banner's fit, measured with the label's font metrics. Finally it closes the monitor and checks RealTimeModeON is off. It brings up a fresh simulated logger on the same port 5 through the PortMap override, restarts the monitor, and expects the port open and the banner hidden after one poll.